Two benchmark programs each parse their command line the same way: any argument that names a folder with a Dati subfolder is a data folder, any other argument is the round count, and with no folder they print what is needed. The copies can drift apart. The parsing should live in one place and behave identically in both programs.

Today the main of this benchmark walks argv itself. An argument whose path plus "/Dati" is a directory goes through bench::BaseFolderArgument into the folders vector. Anything else becomes rounds, parsed with std::atoi and clamped to at least 1 via std::max. When no folder turns up, it calls BaseFolderArgument on index 1 only for its complaint. The backup benchmark has the same loop, just with a default of 5 rounds instead of 3.

I'll move the loop into a shared inline helper in the bench header, next to BaseFolderArgument. It returns the folders and takes rounds by reference, so each caller keeps its own default. The other option would return a pair or struct, but then both defaults would have to live in the helper or be passed in and merged. The behaviour must not change. A non-numeric argument still sets rounds to 1, the last non-folder argument wins, and the no-folder path still stops with the same message. The "--folder" child mode stays before the helper call, so this program's child mode is untouched. A test should check mixed argument orders, the clamping, and the no-folder exit.